Under a locale with a decimal comma, such as ru_RU, the worker's metrics file writes fractional values like "0,005". The exporter then rejects the whole file. Fractional numbers must always use a decimal point, whatever process-wide locale the window's toolkit sets from the environment.

Number prints values it cannot write as integers with snprintf "%.15g". It parses that back with strtod, and if the value does not match it prints again with "%.17g". Both printf and strtod follow the process-wide LC_NUMERIC. Once the window's toolkit calls setlocale from the environment, a Russian setting turns 0.005 into "0,005". The metrics exporter cannot read that. The round-trip check is probably also unreliable here, since strtod and printf may not agree about the separator. std::to_chars and std::from_chars do not depend on the locale, so I use them with chars_format::general at precision 15. I read the result back with from_chars and fall back to 17 if it differs. I build the string from text up to the returned pointer, because to_chars writes no terminating NUL. The integer branch can keep using snprintf "%lld", since it has no decimal separator.

The test should switch to a ru_RU UTF-8 locale, and skip if none is available. It then records a cash server call of 0.25 and checks that the metrics contain the bucket label le="0.005" and the sum 0.25. It also checks that no comma anywhere in the text directly follows a digit. Afterwards it restores the "C" locale.